On desktops whose tray host speaks StatusNotifier (KDE, GNOME with the AppIndicator extension, XFCE's SNI plug-in), double-clicking the tray icon does nothing. Those hosts report only single activations, and the program acts only on double clicks. The tray double click should work there too. It must still fire exactly once on the XEmbed tray, which already reports double clicks itself.

Right now QtTrayIcon emits doubleClicked only for QSystemTrayIcon::DoubleClick and rightPressed for Context. Trigger is dropped. StatusNotifier hosts only ever send Trigger, so the double click never arrives. The fix is to pair two Triggers that land within the desktop's double-click interval, which by default comes from QStyleHints::mouseDoubleClickInterval. I don't want to pick a platform by sniffing the session, so the pairing lives in a small ActivationPairing class held by the icon. Its interval is injectable, and its time comes from the clock() facility so tests can drive it.

The catch is the XEmbed tray. It probably reports a Trigger for each press and then its own DoubleClick. Without care, the two Triggers pair into one double click and the host's DoubleClick fires a second. So the first host DoubleClick does two things. It marks the host as reporting double clicks, after which single() never pairs again. It is also swallowed if a paired double click happened within the interval just before it. Any pending single is cleared when a DoubleClick arrives.

Tests should pin down several cases:
- two singles inside the interval pair, and a third starts a new pair rather than pairing with the second;
- singles further apart than the interval do not pair;
- a clock that goes backwards (negative elapsed) does not pair;
- a host DoubleClick right after a paired double click is suppressed exactly once;
- singles after that are ignored.

The FakeTrayIcon doesn't need to change.